Saving a long run is far heavier on memory than the result it writes. The result text is built in a way that can leave a buffer much larger than the text, and the finished save record holding that text is then copied again as it is stored and handed back to the caller. On large extractions this multiplies the peak footprint for no benefit. Saving results and copying values only should hold about one copy of the text, sized to fit, and write exactly the same bytes as today.

Right now texte_des_lignes pushes every line through ecrire_lignes into an std::ostringstream and takes its string. The stream grows by doubling, so once the text is long its buffer can be up to half as large again as the result, and that spare capacity stays in the string kept in r.texte_resultat. Then Session::enregistrer_resultats copies the whole ResultatEnregistrement into dernier_enregistrement and also returns it by value, which is more copies of the same text.

I want to build the string directly: one pass adds up each line's size plus two for the line ending, I reserve that once, and a second pass appends each line followed by "\r\n". Before relying on this I still need to check that ecrire_lignes wrote exactly CRLF after every line, last one included, and added nothing else, because the saved file and the copied values must not change. The path argument was probably only used to word stream errors, so it goes away. The try blocks stay, because FichierProvisoire and ecrire_fichier_atomique can still throw ErreurFichier. An empty list should still give an empty string.

On the Session side, enregistrer_resultats can return a bool. It moves the record into dernier_enregistrement and reports reussi() from there. traiter uses that bool, and sauver reads the path from fichier_resultat, which is already set from r.chemin on success. The description-only branch returns true. A test should check that a run's saved file is byte-for-byte the lines joined with CRLF, including the empty case, and that sauver's message still names the saved path.